A formula hint's own words can disagree with what its Use button puts in. When a mend takes several rounds, the hint names only the first round. For "2xy" the line says to write 2*xy, yet clicking Use inserts 2*x*y. Users should see, in the hint, exactly the text that the suggestion will insert. That holds for implicit products, function calls without parentheses, exponent forms, bare points and similar cases. Otherwise the hint teaches a form that is itself still wrong.

Today each problem in the scanner that ends in "write %2" builds its explanation with the text to write passed in as a separate argument. Examples are "0" + number, number + "0", or the exponent's written form. Its Mended text is built on its own through Replaced. The two agree for one round. But the finding's Suggestion probably comes from mending again and again until nothing is left to fix. When a later round changes the same stretch, as with "xy" becoming "x*y" after "2xy" became "2*xy", the hint keeps the stale first-round text.

I want the written text taken from the mended text itself, not computed next to it. So a problem that ends in "write %2" will record its template, its other arguments, and the start and length of that text within Mended. A helper, Writing, builds both the explanation and this record. Later rounds can then probably move and widen that span and rebuild the explanation from the final text. Patching each message by hand would leave the same gap open for every new kind of mend. I still need to check how the multi-round loop adjusts the span when an insertion falls inside it or just before it.

The test should pin the link down for every kind of hint, and the cases should cover several. A two-step product inside a longer formula is one: "2xy+sinxy" names 2*x*y while the suggestion is the whole mended formula. Others are a function with a nested product, a unary minus needing parentheses, "P(1)xy" naming only P[1], the exponent form, the bare leading and trailing point, and the multiplication sign "×" typed as UTF-8. A blank elsewhere in the formula is a further case. For each formula I check that there is one finding, that the written text matches exactly, that the suggestion matches, and that the written text appears within the suggestion.